Every display-dependent UI test opens with its own three-line copy of the same DISPLAY check, which skips with "no display: run under xvfb-run". The copies already differ in layout. I want one shared way for these tests to skip when no display is present, so the behaviour stays consistent and any later change to it is made in one place.

Right now each GUI test, including FitDiagnosticsWindows.StationEraAndNonGravWindowsByTheirCommands here, reads std::getenv("DISPLAY"). If the result is null or an empty string it calls GTEST_SKIP with the xvfb-run hint. The same block appears in about a dozen test files, and in MoveEpochView it is already squeezed onto fewer lines. Because GTEST_SKIP has to return from the test body, a plain helper function cannot do the skip for the caller. So I will add a macro, TSR_SKIP_WITHOUT_DISPLAY, in a common tests header that sits next to test_data.h, where TSR_REQUIRE_DATA probably lives. The macro keeps the same null and empty checks and the same message.

Each test replaces its inline block with the macro at the same spot, before TSR_REQUIRE_DATA or ViewSession. That way the skip still happens before any data lookup or window setup. Each file also needs the new include. Once the block is gone, <cstdlib> may be left unused in some files, which is worth checking. As a test, running the suite with DISPLAY unset and then with it set to an empty string should report these tests as skipped, not failed.